The pause comparison in the readers benchmark times each read of the paused and unpaused application EDF files once, by wall clock. On a shared machine that number swings with whatever else is running, so the reported pause read ratio is noisy and can suggest regressions that are not there. The comparison should measure the reader's own work in a way that holds steady under background load. The printed metric names should make clear what is now being measured, so nobody mistakes the new numbers for the old wall-clock ones.

Today PauseComparison writes the stamped file, warms the page cache with PlainRead, then takes one Clock::now() sample around ReadAllWindows and stores the elapsed wall time in times[paused]. It checks the sample count against records × 10 × kRate × 3 and removes the file. One wall-clock reading picks up scheduling delays and contention from neighbours. Because the final figure is the ratio of two such readings, noise in either one ends up in it.

I plan to measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. That call needs <ctime>. CPU time leaves out time spent descheduled. I also plan to take the best of three rounds, because the minimum is the least disturbed sample, and averaging would keep outliers in. The first round always sets times[paused], so its starting value never matters. The sample-count check runs in every round, so a bad read in any round still fails. The page-cache warmup stays a single read before the timed rounds. One caveat: process CPU time counts all threads, so if ReadAllWindows ever goes parallel, the figure becomes summed work rather than latency. That is acceptable for a ratio between two files read the same way.

Because the quantity changes, I'm renaming the two time metrics to ..._read_cpu_time. Any dashboards or baselines that consume the old names probably need updating. The ratio keeps its name, since it is still a ratio. A check should confirm that both times come out positive, that the ratio is finite, and that repeated runs under load give a tighter ratio than before.